The eye-detector tests carry more machinery than they need. The dump test pulls in regular expressions just to read a timestamp out of the console line. A second test fixture is built only to repeat a frame with outlines turned off. The real-cascade helper takes a dump option and a drawing switch that no caller uses. I want these tests cut down to the plainest form that still checks the same behaviour: the exact console text, the written image, the outline colours, and the no-outline case. That makes them easier to read and maintain.

Today `Pairing::detect` loads the real cascade, sets `detector.drawSuppressed = false`, and forwards an optional `dump` flag to `detector.detect`. Nothing in this file seems to pass `dump`, so it always goes down as false. I'll hardcode that and drop the parameter. I also mean to stop setting `drawSuppressed` there. That is only sound if the real-cascade tests don't depend on it, probably because the default already suits them. I still need to check that default and those tests before I commit to it.

In `ListsRectanglesComparisonsThenWritesTheMarkedImage`, the code first compares the listing prefix. It then regex-matches the tail for digits, " dump to file 'image_", the same digits, and ".png'". That is the only reason `<regex>` is included. A simpler route is to read the seconds with `std::stoll` on the text after the listing. I turn that number back into a string and compare the whole output against `listing + seconds + " dump to file 'image_" + seconds + ".png'\n"`. One equality covers the prefix, the repeated number and the trailing newline. I then rebuild the file name from `seconds` for `cv::imread`. There are two edge cases. If the tail doesn't start with a number, `stoll` throws and the test errors instead of failing neatly, which is fine for a test. A stamp with leading zeros would round-trip differently, but a seconds count has none.

The no-outline half currently builds a separate `Pairing`, clears `drawSuppressed` and `drawAll`, and runs a frame. I'll reuse `p` instead. I set `p.config.drawAll = false` and repaint `p.canvas` to grey 50 with a scalar assignment, which fills the existing buffer. Then I run the same two eyes again. The `at` lambda captures `p` by reference, so it reads the repainted canvas. The checks stay the same: (102,100) is untouched grey, and (120,100) still gets the black eye circle. What I have to confirm is that `p`'s own `drawSuppressed` state gives the same result the dedicated fixture did. If it doesn't, the black-circle check at (120,100) will catch it.

A related cleanup in the detection-thread tests goes the same way. `Worker` loses its `cascade` switch, and the missing-cascade test deletes the copied file itself and merges with the no-camera test. Nothing new needs pinning down. The tests should still lock the exact console text, the single written file, pixel-equality between the dumped image and the canvas, the palette colours, and that outlines vanish when `drawAll` is off.